Every change of display scale allocates a whole new full-size scaled image for the screen canvas. That costs time and memory churn on every zoom step. A new scale should reuse the memory of the image it replaces. Nothing from the old pixels may ever show through, and an image someone still holds must keep its pixels.

Today setScale builds a fresh ImageCanvas for every scale other than 1.0 and drops the old one. So each rescale allocates a new buffer of canvasWidth×canvasHeight scaled. bytesKept sums image().sizeInBytes() of the reference canvas and the shown one. ImageCanvas is gaining a constructor that takes the canvas it replaces and hands its memory on where that can be done. I pass shown_.get() while shown_ still holds the old canvas, before the assignment destroys it. Because the memory may now be bigger than the current image, image().sizeInBytes() no longer tells what is held. So bytesKept should ask each canvas for its own bytesKept().

The edge cases are these. The scale can grow or shrink. The scale can go back to 1.0, where shown_ is reset and nothing is reused. A QImage copy someone still holds shares data, so it must not be written over.

The test should step the scale up, down, up again, and below the start. At each step the shown image must equal a fresh drawing at that scale, and the scale-1 image must stay unchanged. The held copy must keep its pixels. bytesKept should come to the scale-1 image plus the largest scaled image.